Ellipse area sampling decides whether each grid point is inside by computing an angle and comparing against the boundary radius at that angle. Rounding in atan2, cos, sin and hypot can let points that lie exactly on the boundary count as inside. Boundary points should reliably be excluded, and the centre included whenever the ellipse has width.

Today CEllipse::BuildAreaSamples takes each grid point s, finds t = atan2(y, x), and keeps s when abs(s) < hypot(a cos t, b sin t). Mathematically that is exact. In floating point, though, a point lying on the curve can come out a hair inside. With semi-axes 5 and 8, (4, 6) is a point on the curve, because 52 squared equals 25·16 + 64·36. The condition itself is fine. The trig round trip is what breaks it.

Substituting cos t = x/|s| and sin t = y/|s| and squaring gives |s|^4 < a²x² + b²y². Grid coordinates are integers, so for a sane range both sides are exact in doubles and the strict comparison is honest. The identity divides by |s|, so the centre needs its own case. There t is 0, the boundary radius is a, and the centre is inside exactly when a > 0. I can hoist x², a²x² out of the inner loop and emplace (x, y) directly. A test should check that the four sign variants of (4, 6) are rejected, that (4, 5) is kept, and that the centre is kept.